The code that periodically hands control back to the event loop during long work exists in three copies under different names. Exports use ExportPacer, extraction uses YieldPacer, and other parts use a PacedYield header. I want one shared pacing helper in the platform layer that every long-running operation uses. Fixes and behaviour changes should then apply everywhere and no longer drift between copies.

Today the clipboard export builds its text through measure, ColumnWidths, clipboardText and ListToClipboardText. Each takes an ExportPacer by reference, and copyResultsToClipboard constructs that pacer from services.loop and services.yieldInterval. The text-file and spreadsheet exports hold an ExportPacer too. ExtractionRun keeps a YieldPacer member, and Scramble plus two headers include a local PacedYield.h. These look like one idea implemented three times, probably with slightly different yield timing. I plan to settle on the platform/PacedYield.h type and point every user at it. Keeping ExportPacer as an alias would hide the duplication rather than remove it. PacedYield has to be constructible from a loop and a yield interval, as ExportPacer is here, and it has to serve whatever YieldPacer was constructed from in ExtractionRun. I still need to check that its yield method matches what measure and clipboardText call.

In this file the change is just the parameter types of the clipboard functions and the local in copyResultsToClipboard. The behaviour should stay the same, as long as the shared type paces the same way. Afterwards the old ExportPacer and YieldPacer sources and their build entries should be deleted. A test should confirm that clipboard text is identical before and after. It should also confirm that a long list still yields to the loop at the configured interval, and that an empty list still returns NothingToCopy without touching the clipboard.